In the main window, the 領収証 (receipt) button does nothing special on a right-click, and the 封筒 (envelope) button does nothing at all, whether left- or right-clicked. The 郵便 button already works differently: a right-click runs its own command instead of the normal click. Users should get the same behaviour from these two buttons. A left click on 封筒 should print the envelope. A right click on 領収証 or 封筒 should open the receipt or envelope preview. When a routine is not included in this build, the user should see a short notice instead of nothing happening.

Right now CommandEvent gives the right mouse button a special case for SpeedButton25 only. On a mouse release inside that button's rect, it calls SpeedButton25MouseUp for the right button and then returns false. SpeedButton16 (領収証) and SpeedButton18 (封筒) have no right-button handling. SpeedButton18 is not wired in WireCommands at all, so clicking it does nothing. To fix this, I need to give the right button a command on 16 and 18, and connect a left click on 18.

I could copy the SpeedButton25 `if` block twice, but I would rather turn it into a small table of button and member-function pointer pairs and loop over it. Adding a button then means adding one entry, and each button goes through the same check as before: if the release is a right-button release, call the handler, then return false. For SpeedButton18Click I use the existing `on(...)` wiring, like the other buttons. The receipt and envelope routines are reached through receiptCommands(), which has hooks named receiptPreview, envelopeClick and envelopePreview. A hook may be empty in a build that does not include those routines. So I route all three calls through one helper in an anonymous namespace. It calls the hook if it is set, and otherwise shows a ShowInfo notice saying this printing is not built in yet. Only the right-button command on 16 is added; I am not touching 16's left click here. The header needs declarations for SpeedButton16MouseUp, SpeedButton18Click and SpeedButton18MouseUp.

For edge cases: a release outside the button's rect still returns early, as it does now, so dragging off the button runs nothing. A left release on 16 or 18 returns false without calling a handler. The click itself probably comes from the normal clicked signal, which is wired for 18 through `on(...)`. Tests should check three things. A right-click on 16 or 18 calls the matching preview hook. A left click on 18 calls envelopeClick. With the hooks empty, the notice appears instead of a crash.